The cloud updaters for signed-in devices (flights, collections and the others) each need to fetch their own attached update and start a streamed run with progress reporting. When an upload or download fails partway, the failure should be logged with its text, and the update should go back to idle without being marked done, so the items still outstanding stay listed. This behaviour should be the same for all these updaters, not repeated in each one.

At present CloudSyncUpdater only gives its subclasses signedIn, which polls until the device is logged in and stores the account. Each new cloud updater still has to find its attached update, check its type, log the start, build a StreamedRun, hook up the subscription and deal with errors on its own. If that is done separately for flights and for collections, the error handling will likely drift between them. I am adding a templated attachedUpdate<Update> that dynamic_pointer_casts the result of device.getUpdate(*this) and throws a toolkit::Error when nothing of that type is attached. The template stays in the header. The private helpers attached and missingUpdate (marked [[noreturn]]) keep the Device include and the throw in the .cpp.

startRun takes a Work callable that receives the run and returns a task. It logs the start, creates the run, stores run->subscription() on the SubscribedUpdate, and starts the work wrapped in logFailure. logFailure catches any exception, logs describeError's text and sets progress to nullopt. It holds only a weak_ptr, so an update that was detached in the meantime is skipped. It never calls done, which leaves the undone items listed. The header now needs <functional> plus forward declarations of StreamedRun and SubscribedUpdate. A test should check two cases: a missing or wrongly typed update throws, and a work that throws leaves progress empty, done uncalled and the item list unchanged.